Two audio test files each define their own copy of the helper that records mixer events, and one copy has grown extra features. This duplication lets the copies drift apart. Both tests should share one event-recording helper that works the same everywhere.

Right now this device test keeps a private EventLog in an anonymous namespace. It registers an observer with audio::setObserver and appends each event to a list under a std::mutex, because Finished arrives on the device's thread. take() hands back the collected events and clears the list. The destructor unregisters the observer by passing nullptr. The other audio test has a near-identical struct plus a summary() that renders "+name", "=name" or "-name" from the event type and the file name. That is copy-and-paste that will drift.

I'll move the struct into a shared support header, AudioEventLog.h. It has to keep both take() and summary(), and its locking and observer teardown must behave as they do now. Both tests then include that header instead of defining their own copy, and neither needs <mutex> directly any more. The shared header probably also has to pull in QFileInfo for summary(). The test build may need updating so the support directory is on the include path. A test should confirm that the existing tests still compile and still see the same events.